The player tests carry their own scratch-folder helper. It creates a folder under the working directory, hands back paths relative to it, and deletes it at the end by running `rm -rf` through the shell. This duplicates the temporary-directory support the rest of the test suite uses. It also means every player test depends on a private, hand-rolled cleanup.

I want the REST, query, step-type, option and player tests to work inside the shared temporary directory instead. Templates must still be found by a relative name. Constants in these files should follow the suite's `k`-prefixed naming.

Today the player support header defines `ScratchDir`. Its constructor calls `mkdtemp` on a `scratch-XXXXXX` pattern in the current directory and records the full path from `getcwd`. The destructor shells out to `rm -rf` on that path. Its `write` method puts a file into the folder and returns `name_ + "/" + file`, so the player, which resolves templates relative to its working directory, can find it. `playTemplate` and the local `load` and `play` helpers all rely on that relative name. The header pulls in `unistd.h`, `cstdio`, `cstdlib`, `fstream` and `sstream` just to support this class.

The shared helper, `TempDirectory`, can be asked to make the test enter the directory (`TempDirectory::Enter`). Once the test runs inside the directory, the relative name of a template is simply its file name. So I can replace the whole class with a small inline function. It writes through `dir.write` and returns the bare file name.

I prefer that to keeping a `ScratchDir` that wraps `TempDirectory`, because the wrapper would only preserve a second type with its own path bookkeeping. The other option is to have `TempDirectory` return absolute paths and pass those to the player. But tests pin that templates are found by a relative name, and I'd rather keep exercising that path.

The subtle part is timing. The player is spawned by `AgiPeer` and probably inherits the working directory at spawn time. So the directory must be entered before `playTemplate` runs and stay entered for the whole call. A local `TempDirectory dir(TempDirectory::Enter)` at the top of each test gives that. In the `Options` fixture the member becomes `TempDirectory dir_{TempDirectory::Enter}`. It is then constructed before `play` or the code test ever writes a file.

I still need to check that `TempDirectory` restores the previous working directory on destruction. Otherwise later tests in the same binary would start inside a removed folder. Parameterised `QuerySteps` cases each get their own instance, so they should not interfere with one another.

`ScratchDir` also offered `read`, `path` and `name`. I have to search the player tests for any caller of those and move it to whatever `TempDirectory` provides, or to paths relative to the working directory.

Every test that declares `ScratchDir dir;` switches over: the REST tests, query, player and step-type tests. Any others must be found by search, since the class disappears from the header. `load` in the player tests and `play` in the options fixture stop calling `dir.write` and use the new write-and-return-name function. `ActionCodeOutsideTheTableTransfers` does too; it writes `codes.xml` once and loads it several times.

While touching these files I rename the file-level constants to the `k` style, `CLIENT` to `kClient` and `SALES_MENU` to `kSalesMenu`, updating every use. I also mark the test-only `FailingEmulator` as `final`. The header's includes shrink to what remains, plus `TempDirectory.h`.

No test asserts anything new. The existing ones pin the behaviour that matters. The player locates a template written by the test through the returned relative name; otherwise every `playTemplate` call would fail to load. Tests such as the REST request-building and loop cases must pass unchanged. After a full run, I will check that no `scratch-*` folders are left behind in the build's working directory.